The Statistics window forgets everything between runs. Each time it opens, it is back at the defaults for permutations, the sample entropy m and r, the confidence level, the window size and step and the measure it follows, and the recurrence dimension, delay, Theiler window and radius. Someone who analyses a corpus with the same settings has to type them in again every session. These choices should be remembered the same way the display options and the last file folder already are. A damaged or hand-edited settings file must never produce a value the window cannot use.

This file already wraps QSettings for the program. Stored() opens the returnplot/returnplot.conf store, and StoredDisplayOptions/StoreDisplayOptions and StoredFileFolder read and write values under fixed keys such as "plot/tempoBpm" and "files/lastFolder". Nothing in it covers the statistics choices, so the Statistics window starts from the defaults of StatisticsChoices every time. I plan to add a matching pair, StoredStatisticsChoices and StoreStatisticsChoices, with keys under a "statistics/" prefix. That keeps the naming in line with the existing groups, and the window can load the choices once and save them whenever one of them changes.

Reading is the part that needs care. A QSettings file can be edited by hand or left behind by an older build, so I can't trust any value in it. Most fields are whole numbers with a sensible range. I'll write a small helper, StoredInteger, that reads the value with toLongLong(&ok) and returns nothing when the read fails or the value falls outside [low, high]. When that happens the field keeps its default. The ranges are: permutations 0 to 1000000, sampen m 1 to 10, dimension 1 to 20, delay 1 to 100, Theiler window 0 to 100. The two doubles, tolerance and radius, are read with toDouble(&ok) and must be strictly positive, with caps of 10 and 1e6. The confidence level is accepted only when it is exactly 90, 95 or 99. The window measure is kept only if it equals the name of one of the StatisticsColumns, so a renamed or unknown column can't reach the window.

The window options depend on one another. Events and bars are alternatives, so bars is read only when no event count was restored. The step only makes sense once a window size exists, so it is read only when windows.Chosen() is true. Reading them in that order keeps the restored choice consistent even if the file holds both sizes.

For writing, optional fields have no natural QSettings form. I'll store 0 for an absent events, bars, step or radius. The reading bounds already reject 0 for each of them (events needs at least 2, bars and step at least 1, radius must be above 0), so an absent value comes back absent and I don't need a separate flag key. The 64-bit counts go through QVariant::fromValue<qlonglong> so they aren't narrowed. One point still needs a look: ciPercent 0, meaning no intervals, is not accepted on reading. Whether "no intervals" survives a restart therefore depends on what the default ciPercent is, and I should check that before relying on it.

Outside this file, the Statistics window needs to load these choices in its constructor and call the store function from one place whenever a choice changes. Routing the spin boxes through a single handler instead of calling Look() directly does that. The header has to declare both functions, and StatisticsColumns has to be reachable here.

Tests have to keep their settings apart. Any test that opens the Statistics window now reads and writes the user's real store, and another test program running in parallel could interfere. So a test fixture should point QSettings' user-scope path, for both native and INI formats, at a temporary folder and restore the generic config location afterwards. The test should change several choices, open a second window, and check that they come back. A useful extra test writes out-of-range or malformed values and checks that the defaults survive.